Printing a long text document gets slower and slower as pages go by: every page relays out all the text that remains, so a long job costs roughly pages times length. The printed pages should come out as they do now. Each page starts with its first line at the top of the text area, with no paragraph spacing above it. A paragraph continued from the previous page has no first-line indent. Fixed or minimum line heights still place lines correctly. A PDF must not carry hidden text from other pages. Documents with tables keep printing as one column that moves down.

Today `stampaDocumento` clones the document, lays it out at the printer's text width, and then scales the indents with `scalaRientri`. Because the width is set first, the scaling changes every paragraph after it already has a layout, so the document is laid out twice. In the page loop, `righe` walks every line again each time through. When the copy has no tables, `tagliaFinoA` deletes all text before the next page's first line. It clears that paragraph's first-line indent when the cut lands mid-paragraph, then calls `markContentsDirty` over the whole copy. Each page therefore relays out everything that remains, which is where the time goes.

The cut exists only to make Qt place the next page as if the earlier text were gone. That means the paragraph moves to the top with no space above it, and a paragraph cut mid-way loses its indent. The lines that follow the cut keep the same breaks and the same spacing among themselves. Lines after the first in a paragraph already have no indent, and the width does not change. So removing text only shifts the rest of the document up, all by the same amount. That means I can lay out once, gather the lines once, and keep an iterator to the page's first line. Each page's top then becomes a number: the line's `alto` minus where that line would sit if it opened a fresh document. That offset is zero except when the line height is fixed or minimum, which moves a line within its slot. I will measure it by laying out that one line alone in a small document with the same font, text option, design metrics, paint device and width. The block and char formats are set after the fragment is inserted, since a fragment brings a paragraph format of its own. The indent is cleared only when the line is not the paragraph's first. The `Riga` record then needs its block and line index instead of a character position.

Without the cut, Qt's own `draw` with a clip would paint lines above the page. It draws the last line of a paragraph that lies wholly above the clip, and a PDF keeps clipped text. So for cuttable copies I will draw the `QTextLine`s myself, starting at the page's first line. I will copy Qt's rule of drawing from the last line wholly above the clip to the last line that starts inside it. I will stop at the first paragraph that starts below the clip. `QTextLine::draw` uses the painter's pen rather than the palette, so I set the pen to black.

Drawing lines by hand loses whatever else Qt's layout paints: list bullets, paragraph backgrounds and horizontal rules. Such copies have to fall back to the moving single column, the same as copies with tables. That narrows what counts as cuttable, which I will test with a separate check instead of only looking for child frames. In that fallback the search iterator simply moves to the current first line. Scaling the indents now happens before the paint device and width are set, so each paragraph is laid out only once.

Edge cases include a page that breaks between paragraphs, where the indent stays and only the space above goes. Another is a cut in the middle of a paragraph with a fixed height smaller than the font. A third is the page's first line being the last of its paragraph, which `disegnaRighe` handles because it starts at `prima.linea`. The sort by `alto` still matters, since the iterator relies on the order.

A test should check that page breaks and each page's first-line position match the cutting behaviour across plain text, mid-paragraph cuts, spacing above, and fixed and minimum line heights. It should check that a generated PDF holds no text from neighbouring pages. It should check that lists, backgrounds and tables still print through Qt's drawing. Finally, print time should grow roughly linearly with document length.